There is no way to try out or test how the tool behaves when the user lacks read and write permission on a meter's device node. The simulator should be able to stand in for such a meter when given `--sim-access refused`, so that tests can pin down how it is listed and what `get`, `set` and `record` tell the user to do to get access.

The simulator's front end parses `--sim-…` options into an `Options` struct and then builds the simulated meters. One of them, the last in `meters`, is also the one that `--sim-replug` unplugs and plugs back in. Other faults can be staged this way, such as a silent loader or a sleep, but none makes opening the meter fail the way it does with a device node the user cannot read or write. I am adding `--sim-access` and accepting only the value `refused`, the same shape as `--sim-loader silent`: any other value prints an error naming the one accepted value and fails the parse. The option sets a flag, and once the meters exist I pass the flag to the last meter through `refuseOpens`. Targeting the last meter matches `--sim-replug`, and the header comment says so for both options.

`refuseOpens` on `sim::Meter` still has to be written or checked, and so does the mapping from a refused open to the permission message. The test should pin down several things. `list` must still succeed and mark the meter `no-access`, or `"accessible":false` with `--json`, and it must print the udev hint, naming the meter's own node, on standard error. `get`, `set` and `record` must exit with status 3 and print that same hint.